Base64 encoding is written out three times in the codebase. The two copies used for outgoing request bodies differ in a small detail of buffer sizing, and URL-safe tokens use a separate hand-rolled bit-shifting encoder. All encoding should go through one shared routine, so the variants cannot drift apart and each caller keeps producing exactly the text it produces today.

Right now encode_base64url packs bits into a 32-bit accumulator and indexes a local base64url_alphabet string. That alphabet is used only there, because base64url_value decodes by character ranges. Meanwhile the cloud client and the model-server client each carry their own base64 built on EVP_EncodeBlock. One of them sizes the buffer without the extra byte for the terminator the encoder writes, so the two copies are not quite the same. I'm moving the padded standard encoder into the text library next to the other string helpers, keeping the +1 terminator slot, and pointing both request_body functions at text::base64. The OpenSSL include then belongs only in the text implementation.

For base64url I don't want a second encoder. I derive it from the standard output instead: drop the '=' padding, then map '+' to '-' and '/' to '_'. Those are the only differences between the two forms, so the local alphabet constant can go. A test should cover empty input, the 1-byte and 2-byte tails where padding appears, a full 3-byte group, and bytes whose output uses both substituted characters. Each case should also decode back through decode_base64url to the original bytes.